The SSH connection test file does not match the project's formatting style. The line-continuation backslashes in the `REQUIRE_SSH` macro are not aligned to the expected column. One `EXPECT_EQ` in the unknown-host-key test runs past the line-length limit. Reformat both spots without changing behaviour, so the formatter check passes and later diffs stay free of formatting noise.

The `REQUIRE_SSH(account)` macro declares a `TSshAccount` and then asserts `ReadAccount(account)`, with a message that points to the service start script. Its trailing backslashes sit one column left of where the formatter wants them. In `UnknownKeyRefusedWithoutAHandlerOrWhenDeclined`, the check that `ConnectError(tunnel)` equals the "host key ... was not accepted" string sits on a single line that is probably over the column limit. Neither problem affects what the test does. They only make the file fail a style check, or get rewritten by whoever next runs the formatter.

I am applying the formatter's own output rather than hand-picking a layout. For the macro, that means pushing every continuation backslash out by one column. For the long assertion, it means breaking after `ConnectError(tunnel),` and aligning the `QString(...)` argument under `ConnectError(tunnel)`, one column past the opening parenthesis. The message text, the `.arg(account.host)` call and the macro body stay exactly as they are. No new test is needed. The existing SSH tests should behave identically, and the formatter check should report this file clean.